The capability cache is always kept in the shared temporary folder under a fixed, guessable name. Another local user can create that name first, and then the cache can never be written or replaced. This happens even when CUPS has given the filter its own temporary folder (TMPDIR, root:lp 1770), where no other user can create names. The cache should go in that per-job folder whenever it is really there and fit for use. Runs by hand, with no such folder, should keep the shared one. Other job files should also be creatable relative to whichever folder was chosen.

Today the unique-file helper, CreatePrivateUnique, builds a full path from a random tag and opens it with OpenPrivate. QueryCapability passes it RootedPath(CapFileName), which always lies in "//tmp/". The existing comment relies on the shared folder's sticky bit to stop the rename over another user's file. That keeps the other user's file in place, but it also means our cache is never refreshed once someone else holds the name. The real cause is the folder choice. CUPS already hands each filter a folder of its own, and we ignore it.

So I want one helper that reads TMPDIR and returns a descriptor of the folder it actually checked, plus an "At" form of the unique creator. With the folder and the names inside it tied to one descriptor, the check and the use cannot drift apart. OpenTrustedDir looks reusable, but it rejects any group-writable folder, and CUPS's 1770 folder is exactly that. I will turn its body into a template that takes a predicate, OpenDirIf. OpenTrustedDir keeps its strict rule. The new check allows group write only when the folder's gid is our egid and the sticky bit is set. Other-writable is always refused. Owner root or ourselves, a real directory and not a link are still required by the shared part. I use secure_getenv so that a privileged run does not take TMPDIR from its caller.

The edge cases are these. TMPDIR unset or empty returns -1, and the caller then falls back to the shared folder by its fixed name. Trailing slashes are stripped so a link at the end is not followed. The "At" creator now returns only the name inside the folder, not a full path, so the capability code has to build what it logs from TMPDIR itself. CreateJsonFile can pass AT_FDCWD with a full path. Any other caller of the old CreatePrivateUnique, such as the spool file, probably needs the same move to the new signature, and I still need to check for them. I will also add a static_assert that the spool, capability and JSON names all start with the shared temp folder prefix. A later sweep of leftovers can then rely on that.

Tests should cover the folder check. A 1770 folder with our gid is accepted. A group-writable folder without the sticky bit is refused, and so is one with a foreign gid. An other-writable folder is refused, and so is a symlink to a good folder. Unset TMPDIR falls back to the shared folder. The "At" creator should retry on EEXIST and report the name it finally chose, relative to the folder.